The same small text checks are hand-written in several places. One turns backslashes into forward slashes, and one asks whether a string contains a NUL byte. The URL parsing code has three such copies, done in slightly different ways, and other modules have their own. These copies can drift apart. Each should be one shared, named helper so the rules match everywhere and read clearly.

In the URL code, `parse_url` copies `rest` into `head` and swaps each backslash for a slash in a loop. `Url::with_relative_reference` does the same job on `tail.head` using `std::replace`. `file_url_to_path` rejects a decoded segment by testing `name.find('\0')`. Path handling and the cached download code repeat these patterns too, and package_roads has its own `slash_form`. I'm moving both operations into base/text.hpp as `with_forward_slashes` and `holds_nul` and calling them from every site. That is better than keeping one local helper per file, because the slash rule and the NUL rule both decide which paths get accepted, and each file currently restates them its own way.

Behaviour has to stay the same. `head` stays an owned string, since `remaining` is a view into it. `path` in `with_relative_reference` still feeds the `starts_with("//")` check. `file_url_to_path` still returns nullopt when a segment has a NUL or a '/'. The NUL check must handle an embedded `\0` in a `std::string_view`, not stop at the first terminator. Tests should pin that backslash URLs parse the same as slash URLs, that `file:` URLs with `%00` or `%2F` segments give nullopt, and that relative references written as `\\host` are still treated as network-path references.